Every single-file batch command (report, stats, render, groups and others) repeats the same argument parsing and "exactly one file" check, and the error wording has drifted ("give one project file" vs "give exactly one project file"). Commands should share one check with consistent messages.

Today the report command's Run calls ParseArgs with its one option, --append. On failure it returns UsageError with the parser's message. It then checks that parsed.positional holds exactly one entry, reporting "no project file given" or "give exactly one project file". Several other commands carry near-copies of this block. In some the wording differs: one says "give one project file", and groups says "no directory given" or "give one directory only". So any fix to the check has to be repeated everywhere, and users see slightly different messages for the same mistake.

I'll put a helper next to ParseArgs that takes the command name, the args, the option specs and a noun for the file ("project file", "directory"). It runs both checks through UsageError and returns kExitOk or the usage status. Each caller keeps its own follow-up checks. Returning the status as an int, rather than a bool, lets callers pass it straight through. It also keeps UsageError's exit code in one place. The local error string in report stays, because later code may still use it. A test should cover zero, one and two positionals and check the unified "give exactly one …" wording, plus an unknown option still producing the parser's error.